The comments on the load memory budget are vague. "The rest of the program's own" does not say what the fixed allowance covers. The note on loadMemory's UINT64_MAX result does not make clear when it happens. Both should say plainly what they mean, so readers can tell what the budget bounds.

The block before loadBytesPerEntry, loadBytesPerFileByte and loadFixedBytes explains what each figure pays for. The last item says the fixed part covers "a part, and the rest of the program's own". That reads as if the fixed amount budgets the whole program's memory, which it probably does not. What it really has to absorb, besides one read part of loadPartBytes, is the slack from checking the budget only now and then. Whatever the bytes decoded between two checks add before the second check is still unpaid until that check. I want the comment to say exactly that and point at graph/list/listload.cpp, where the checks probably happen, so a reader can confirm the allowance matches the check interval.

The loadMemory comment says it returns UINT64_MAX "when it passes that". "That" most naturally refers back to "the figures above", which makes no sense. I mean the case where the computed product or sum would pass the 64-bit range, so I say so. Only comments change. The numbers and signatures stay the same, so no tests need touching, though the overflow case deserves an existing test.